The WidgetLibrary test EveryDescriptionSpeaksOfItsOwnKind does not build. Its checking helper uses one name for two different things. I want it to compile again and to really check that each object's "name" property description mentions the object's own kind, such as "site" or "page".

Inside the test, the lambda `check` takes the expected kind word as a parameter named `own`. Its body then declares `const auto own = object.properties.Own();` in the outermost block of the same body. C++ does not allow a parameter to be redeclared there, so the file fails to compile. Even if a compiler let it through, the final `EXPECT_TRUE(mentions(name->Description(), own))` would find the properties collection and not the kind string, and the assertion would mean nothing.

The fix is to rename the parameter, not the local. The local `own` matches `Own()` and is used by the loop over the object's own properties, so it keeps its name. The parameter becomes `kind`, and the final `mentions` call uses it. The calls such as `check(*site, "site", {...})` and the `others` handling stay as they are. Once the test compiles, it should pin down that each object's "name" description contains its kind word, with an optional plural and case ignored.